The request queue's caching rule has no test at its boundaries. A stored answer should be reused without contacting the server for the larger of its max-age and 3960 seconds after it was stored, in either direction if the clock is set back. Past that, or with no max-age, it should be revalidated with its validator, and the caller should get the stored body after a 304. No-store answers must never be kept. We need unit coverage that pins each edge to the exact second, so that a regression in reuse or revalidation fails here.

The request queue tests already use a local HTTP server with routes, a manual clock installed as the shared clock, and an `add` helper that sends a request through a queue and records the outcome. None of them touch caching. The rule the queue follows is this: an answer the application stored is reused for max(max-age, 3960) seconds from its "CachedDate", and the distance counts in both directions. Other answers that carry a validator are asked for again conditionally. End-to-end promises built on this rule are probably exercised in cli/tst_promises. The exact boundaries of the rule itself are not tested anywhere I can point to, and they are where off-by-one mistakes would hide.

For the cache to read the same time as the test, I plan to install a shared URL cache on the manual clock, through `NetworkAccess::installSharedURLCache` and a `SharedURLCache` built on a temporary folder. I still need to check that `SharedURLCache` takes a clock argument. Otherwise the ages it computes come from wall time and the boundaries cannot be hit exactly. The temporary folder lives on the test object. `cleanup` has to uninstall the cache by passing nullptr before the server and clock are deleted, so that no cache outlives the clock it points at.

Each row needs a queue of its own. Otherwise queue-level state could mask whether the cache answered. I will add a small helper that counts the server's recorded requests before and after, waits on the manual clock for the outcome, and warns if there is no 200. It returns three things: whether the server was asked, the concatenated If-None-Match and If-Modified-Since headers of the last request, and the body. Concatenating the two headers lets one column express either validator, with the empty string meaning an unconditional request. I prefer this to asserting inside the helper, because the warning shows the failing path while QCOMPARE in the test body reports the mismatch cleanly.

The data-driven rows pin each edge on both sides. With max-age=60, 3959 seconds later the server is not asked and at 3960 it is, which shows the 3960 floor wins over a small max-age. With max-age=7200 the cut falls at 7199 and 7200, which shows max-age wins when it is larger; the row includes "public" to check that the max-age is still parsed with other directives present. Setting the clock back 3959 and 3960 seconds checks that the age counts either way; "private" follows the max-age without a space to exercise parsing. An answer with only Last-Modified must be revalidated immediately, and that date must be sent back as If-Modified-Since. A no-store answer that also carries max-age=600 and an ETag must be fetched again with no validator at all, which proves it was never stored.

The route answers 304 whenever either conditional header is present and echoes the row's header each time. The test then checks that the second fetch still delivers "the body". That confirms the stored body is merged into a 304 rather than returning an empty response. Each row uses its data tag with spaces removed as the path, so rows never share a cache entry.

One more property is worth pinning: a revalidated or refetched answer is stored again with the clock's current time. For the max-age=60 rows where the server was asked, I advance the clock 100 seconds and expect a third fetch not to reach the server. If the cache kept the old date, the age in the 3960 s later row would be past the window and the server would be asked.